When linking a sync folder with another device that gives no reply, the status bar says "创建同步目录失败（等待设备应答超时）". That claims a timeout even when the request could not be sent at all. The status should read "创建同步目录失败（设备没有应答）", which is true in both cases.

Today `SyncdirLinker::failureText` returns `text` unchanged when there is a reply or the device is the local one. Otherwise it appends `PendingReplies::timeoutText()` in full-width brackets. A null reply can mean the wait ran out, but it can also mean nothing could be sent. So the timeout wording is sometimes wrong. It also makes the linker include `ui/PendingReplies.h` just to borrow one string. I won't change `timeoutText()` itself, because the UI's pending-reply handling probably still wants the timeout wording where it is accurate. Instead I'll have `failureText` append a neutral "设备没有应答" remark directly, drop the UI include, and reword the header comment so it says the remark covers both cases.

The silent-device test points at `tcp://127.0.0.1:1`. I'll also give that device the local public key, probably so the request gets past key handling and fails for lack of an answer. The test should expect the new status text and check that tree A is still paired afterwards.